When the practice server is started in match mode with a `--game-log` path that cannot be written, it should refuse to start. It should exit before it begins listening and report the unwritable path. A bare `--game-log` with no value should be rejected as a bad option. Otherwise a match can run without its log being recorded.

The existing GameLogWriter tests already check that an unwritable target yields an error containing "cannot write". Nothing yet ties that check to the field's startup. The server needs to open or validate the game log before it starts listening. If that fails, it should print "cannot write <path>" to stderr and exit with status 2. A missing option value should go through the ordinary option parser, giving "bad or incomplete option --game-log" and status 1. I keep those as separate statuses so callers can tell a usage error from an I/O failure. Probably the option parsing and the startup order in the server's main both need adjusting.

The test runs `practice_server` as a child process with `--match --port 0`, so it never takes a fixed port. It waits up to 30000 ms. It then asserts the exit status, the stderr message, and that "listening" never appears on stdout. That last check pins down that the failure happens before the socket opens. I use a path under `/nonexistent_dir` so the write fails reliably.